The remote panel's connection thread reads the top window's screen bitmap when it sends the first frame. It also posts forwarded mouse clicks to that window. Both happen while the user-interface thread may be closing a box and taking that window off the stack. The window can vanish mid-use, so the thread may read freed pixels or post to a dead window. A remote viewer must never touch a window that is being torn down.

Today Serve calls thePanel->TopWindow(), which just returns windowStack.back(), and then uses the pointer with no guarantee it stays alive. It locks top->drawMutex and sends screenBitmap for the initial frame, and for each left button down or up inside the bounds it calls PostMouse. Meanwhile the UI thread can end a box, call RemoveWindow and destroy the window. The stack itself is a plain deque written on the UI thread, so even reading back() from the web server thread races. Locking drawMutex does not help, because that mutex lives inside the window being freed.

I'm making the panel's stack access mutex-guarded and adding a hold count per window. The remote thread takes the top window with HoldTopWindow, uses it, and always calls ReleaseWindow, including when screenBitmap is null. RemoveWindow erases the window, then waits on a condition variable until its holder count drops to zero. Copying the window out under a plain lock would not stop it being destroyed afterwards, which is why the wait is needed. I also read thePanel once into a local variable. Release must accept null. Other readers of windowStack need the same mutex, and TopFloatingPage and ZRFcarryIntoFloating in the keyboard code are probably among them. A test should close a box while frames and clicks keep arriving, and check that RemoveWindow blocks only until the holder releases.